The strength ladder's Elo figures were measured while games shared CPU cores, so they misstate how the engine plays at each node budget and margin. Re-measure the ladder with each engine on its own core, and make the requested Elo levels line up with real play again.

The ladder in the strength module maps measured Elo points to a node budget and a margin. An Elo between two points gets a geometric interpolation of the node budget and a linear one of the margin. Outside the ends it takes the end's level. The current points were measured at 10 s + 0.1 s on the fairymax = 1950 scale without a dedicated core. With each engine on its own core, the same settings play about 164 Elo lower through most of the ladder. The new measurements also add a point at 1854 (15800 nodes, 29 cp) and a top point at 2450 with 250000 nodes, so strong requests can still be met. I'm replacing the table rather than shifting Elo in code, because the figures are measurements. The comment should say the core was dedicated, and the BENCHMARKS.md "Strength levels" section probably needs the same numbers.

The test should pin interpolated values under the new table. For 1000, interpolating between 894 and 1099 gives 964 nodes and 99 cp. 0 gives the same, and 5000 gives the same as 2400 (207782 nodes, 0 cp). That suggests the requested Elo is probably clamped to a range ending at 1000 and 2400, which I should check. 1099 and 1854 should return exactly their ladder points.